Reading a YAML file in which one anchor name is defined a very large number of times costs far more memory than it should. Every anchor keeps its own copy of its name, and every name ever handed out is also remembered a second time. The reader is meant to accept files of about a million anchors, so this cost should stay small per anchor. Restoring aliases into an edited tree also has a gap: an alias whose anchor cannot be found is left in place without any error, which produces output that cannot be read back. That case should be reported as an error.

Today the tree builder tracks anchor names in three hash tables: anchors_ maps a name to its latest anchor, used_names_ holds every name already written, and next_suffix_ holds where the suffix search for each name resumes. The document stores every anchor's final text in a std::map from number to string. A file that defines "a" a million times therefore holds a million strings such as "a_417" twice, once in the map and once in the set, plus the node overhead of both. The suffix scheme itself is fine. Storing its results as text is the problem.

The information needed is much smaller. Anchors are numbered from 1 in the order they appear, so a flat vector can describe each anchor as two 32-bit numbers: which of the file's names it uses, and its suffix, where 0 means the name unchanged. The distinct names are stored once. I put them in a deque so the reader can key its lookup table by string_views into those texts without the views being invalidated as the container grows. That table becomes one map from name to state: the name's number, its latest anchor (which an alias resolves to), the next suffix to try, and whether some anchor already uses the bare name. The rendered text is built only when name() is asked for. For a tree built by hand, with no recorded names, name() falls back to "a" plus the number.

The harder question is how to know whether a candidate such as "a_5" is taken without storing it. A candidate is taken in two cases. Either some anchor uses it as a bare name, which the as_it_stands flag records. Or it was produced here with a suffix. In the second case, the search for "a" has moved past every suffix below next_suffix, and each one it passed it either took or found already taken. So "base_N" counts as produced when base is a known name and 2 ≤ N < next_suffix. Only forms that std::to_string could write qualify: no leading zero, and no more than 18 digits so that from_chars cannot overflow. One edge case matters: a file that defines "a_2" as a bare name after "a" has already been given suffix 2. In that case made() is true and the new anchor becomes "a_2_2" instead of clashing.

YamlAnchors moves from an unordered_map to a vector sorted by anchor, with lower_bound for lookups. This is smaller, and these are rebuilt for large trees. It also now accepts several roots, probably so that copies spread across trees can be looked up together. Where several nodes share an anchor, stable_sort followed by unique keeps one of them. A has_alias overload that checks for one specific anchor is built on the same walk.

In AliasRestorer, the defined_ set becomes a vector<bool> indexed by anchor number, which fits the dense numbering the reader produces. The silent cases become errors. An alias in the edited tree that does not resolve now returns UnknownAlias, and so does a copied alias whose target is neither found nor already defined, instead of being written out dangling. walk and copy therefore return expected<void, YamlWriteError>, and restore_aliases passes the result through unchanged. YamlWriteError needs the new UnknownAlias value. Any caller that read anchor_names as a map must switch to name().

Tests should cover these points. Many definitions of one name should read back as unique names. A file containing "a", then a bare "a_2", then "a" again should produce "a_3". A later bare "a_2" should get its own distinct name. An alias should resolve to the most recent definition of its name. Padded suffixes such as "a_02" should count as free. name() should fall back correctly for out-of-range or zero numbers. restore_aliases should return UnknownAlias for a missing target and still return TooDeep past max_depth. YamlAnchors::find should work across several roots.